The add-in keeps the Quirex host's application and active document as plain IDispatch pointers. It cannot make typed calls on them, such as reading the application's name or its main frame at connection time. The signature-core module handle is also left uninitialised until connection. The add-in should hold typed host references and be able to find a sibling add-in by ProgID. It should re-read the active document, and it should subscribe to and unsubscribe from the host's application events.

Today CFoliumFun stores m_spApplication and m_spActiveDocument as ComPtr<IDispatch>, and OnConnection just assigns the raw Application pointer. That means any real work on the host has to go through late-bound Invoke. The new connection logic wants get_Name and get_MainFrame, so I'm switching these members to IQxApplication and IQxDocument. That requires including QuirexModel.h. OnConnection will then QueryInterface for IID_IQxApplication instead of storing the IDispatch. m_hSignatureCore also gets a nullptr initialiser: connection only sets it through GetModuleHandleW, and a disconnection before that must not read garbage.

I'm declaring Advise and Unadvise on the event sink. Their results are ignored, because a source that doesn't expose the application events simply sends none, and a failure there shouldn't abort connection. GetSiblingAddIn returns false with a null target when the sibling is absent or not loaded. RefreshActiveDocument returns 0 when a document is open and 1 when none is, which gives the caller a simple status. The definitions, and any callers that used the old IDispatch members, still need checking. Tests should pin down that a host without IQxApplication leaves m_spApplication null without crashing, and that the module handle starts null. They should also cover the sibling lookup returning false with a null target for a missing ProgID, and the refresh returning 1 with no document open.